Several test sources have lines that run well past the project's column limit and break lines in inconsistent styles. Some put boolean operators at the start of continuation lines, and some sort includes out of order. They should follow one consistent formatting style so that they read easily and diffs stay clean.

In this help test, the check that an image exists under app/, devices/ or windows/ joins three exists() calls with "||". Each continuation line starts with "||", which differs from how the other reformatted files lay out the same kind of condition. The final QVERIFY2, which checks that every page is linked from the contents, is one very long line. Other test files have the same problems: long QVERIFY2 messages, chained .arg() calls on one line, a one-line lambda, and an audio/SongLevels.h include placed after the fakes headers.

I only rewrap the code here and leave the logic alone. The operators go at the ends of lines with aligned continuations, and the long assertion message moves onto its own line. I keep the QVERIFY2 calls rather than splitting the conditions, because any behaviour change would blur what is a pure formatting pass. The check itself is that the tests still compile and pass exactly as before. The project's formatter configuration probably needs a look so the style is enforced and stays put.